Several command-line behaviours surprise scripts and production runs. With --json, a refused command line prints only a stderr line and no JSON object. A diagnosed read of an empty socket still reports checksums, as if something was read. In a --repeat run, a chip whose backup could not be saved still shows the previous chip's backup in its JSON. A FIFO given as --report hangs the run until something reads it. --serial with write --offset is accepted, though the chip's old bytes cover the number. Each should give an honest result, and the CLI tests should cover these cases.

Today, when parseOptions fails, main prints "chipwright-cli: … (see --help)" to stderr and returns kExitUsage. A script that passed --json gets nothing on stdout to parse. Options did not parse, so I can't ask them whether JSON was wanted. Instead I look for a literal "--json" in the raw arguments and emit a Report with result "usage", exit status kExitUsage, and that same line as its only message. In the test I replace the bare `--passes 0` check with a --json run that expects status 2 and result "usage".

In commandOnChip, report_.checksums is filled whenever checksums_ is valid, whatever the outcome. After a diagnosed read of an empty socket that yields checksums of nothing. I still take the future's value, so it is collected, but I keep it only when the outcome is Done. The test runs read with --sim-fault empty-socket and --diagnose. It expects status 1, no "checksums" key, and no empty.bin on disk.

The production loop clears only some report fields between chips: checksums, differences, chipState, diagnosis. bytes, seconds, backup and blank carry over. So chip 2's JSON line can claim chip 1's backup. I will move the reset into one startChip lambda that clears every per-chip field, so the next field added is harder to miss. To test it, I start a repeat run with --sim-swap, --count 2 and --backup saved, and wait for "chip 1: passed". Then I move the saved folder aside and put a regular file in its place, so the second backup cannot be written. The run should end with status 1. The first JSON line should carry "backup" and the second should not. I split stdout at the first newline to parse each line.

For the report file, both reportWritable and appendChipLine open with O_WRONLY|O_APPEND|O_CREAT. On a FIFO with no reader, that open blocks forever. I could stat the path first and refuse anything that isn't a regular file, but that check can race with the open and has to be kept in two places. Adding O_NONBLOCK to one shared flag set makes a readerless FIFO fail at once, and regular files behave as before. The test makes a FIFO with mkfifo and expects status 1, not a hang. That needs sys/stat.h. An empty --report value should also be refused at parse time.

--serial is stamped into the image, but a write with --offset writes the file's bytes over what was read from the chip, so the number would be covered. I refuse that combination as a usage error. It must sit with the other option checks, so I move the doctor dispatch below them. The help text should say "write (not --offset)". The test expects status 2. An empty file given to an --offset write should also be refused before anything is touched. I also need to look at the simulated-memory save: after --sim-swap removes the last chip the memory is empty, and it must not overwrite the file.